The layered circuit used for energy and gradient evaluation currently accepts arbitrary fixed, non-parametric gates through `add_fixed`, alongside its parametric rotations, phases and mixers. That widens its surface beyond what it is meant for. The wanted outcome is a layered circuit built only from its parametric building blocks, with `add_fixed` no longer part of its interface. The tests should keep exercising the eigensolver-style ansatz gradient and input validation without fixed gates. Out-of-range qubits must still be rejected with `ValueError`.

Today `LayeredCircuit` takes fixed operations through `add_fixed`, and its validation rejects a measurement and a gate on a qubit outside the register with `ValueError`. The test harness mirrors this. `Twin` has a `fixed` helper that forwards the op to the circuit and records a reference step multiplying the state by `ref::op_matrix(op, n)`. The eigensolver-ansatz gradient test scatters an H, an X and a controlled X among the parametric rotations. I am dropping `add_fixed` from the layered circuit, so every use of it in this file has to go, or the file will not compile.

The simplest consistent move is to delete `Twin::fixed` entirely rather than keep it alive against some other entry point. The layered circuit is meant to be built from rotations, phases and mixers, and the reference twin should model only what the circuit can express. In `layered_eigensolver_ansatz_gradient` I remove the three fixed gates and update the comment, which currently mentions "a few fixed gates". The rest stays as it is: the RZ/RX/RZ layers with the −0.5 scale, the controlled-RY chain, the two-control RY reusing parameter 1 with scale 2.0, the mixer and the dense observable. Without the H and X, the starting state is less "generic", but the random parameters and the shared-parameter rotation still give nontrivial gradients, so the test still checks the things it is there for.

In `layered_rejects_bad_input`, the two `add_fixed` checks go away. I don't want to lose coverage of the out-of-range qubit check, though, so I replace it with an `add_rotation` whose target is qubit 2 on a two-qubit circuit. That should still throw `ValueError`. The measurement check has no parametric analogue, so it simply disappears. The remaining checks stay unchanged: a control equal to the target, a negative parameter index, and a phase vector of the wrong length.

Other code probably calls `add_fixed` too, such as bindings, examples or other tests. That still needs a look and has to be removed alongside the method itself. After the change, the tests should pin down that gradients match the dense reference for the fixed-gate-free ansatz, and that validation still rejects an out-of-range rotation target.